In the design step, double-clicking a member's section cell brings up a chooser combo box with the sections that pass. Picking from it with the mouse does not work. When the user clicks the chooser to drop its list down, the chooser is treated as if the user had left it, and it goes away before an entry can be picked. Keyboard selection may hide this, but a mouse user cannot choose a heavier section. Opening the list must not count as leaving the chooser, so that a click on an entry sets the member's section.

A test should drive this with real mouse clicks. Tests that wait on the UI should also fail cleanly under GoogleTest when a timeout is reached.

The chooser is wired through onFocusLost, whose filter runs the handler on every QEvent::FocusOut. When a QComboBox opens its popup, the list window takes focus and the combo gets a FocusOut. That event probably comes with Qt::PopupFocusReason, but not on every platform. The handler then treats it as the user leaving, which hides or commits the chooser, and the list never gets the click. That explains the failure.

I don't want to special-case the combo box at the call site. Every caller of onFocusLost means "focus went to another control," so the fix belongs in the filter. A FocusOut whose reason is PopupFocusReason is ignored. So is one where QApplication::focusWidget() now sits in a window whose type, masked with Qt::WindowType_Mask, is Qt::Popup. The second check covers platforms that send a different reason. A menu dropping from a widget follows the same rule. The header comment on onFocusLost should say this. Once the popup closes, a real move to another control still fires the handler as before.

The test has to be a real mouse test, not emit activated as the existing double-click test does. It clicks the grid cell and double-clicks it to get Combo1. It then activates the main window, because focus events only flow in the active window, and sets focus on the chooser. Next it clicks the chooser and waits for the view to show. At that point it checks the chooser is still visible. Before clicking an entry it waits longer than doubleClickInterval, because a combo list ignores a release that comes right after it opens. It then scrolls to the heaviest entry and clicks its visual rect. Finally it waits for the list to close and compares the cell with PassingCandidates(...).back(). The header needs QAbstractItemView for this.

QTRY_COMPARE and QTRY_VERIFY report through QtTest, not GoogleTest, so a timeout there does not fail the gtest case properly. I'll add a shared eventually helper that wraps QTest::qWaitFor and returns an AssertionResult, plus an analysisState helper that reads Label1. The QTRY uses in the other test files then move to ASSERT_TRUE or EXPECT_TRUE(eventually(...)). While here I'll also put the includes in sorted order.